The comparison page and the fee query form each carry a copy of the same logic. When an expense item is picked in the first combo box, both refill the second combo box with that item's detail entries, headed by the "选择全部" (select all) option. Other forms likewise repeat small widget helpers such as date pickers and "···" buttons. This duplication should be removed so the behaviour lives in one place and cannot drift between forms.

Today ComparisonPage::ComboBox5Change and TFrmZbcx::ComboBox5Change have nearly identical bodies. Each clears ComboBox4, adds "选择全部", and selects index 0. If the chosen item is also "选择全部", it stops there. Otherwise it requeries DM->ADOQls with a join of fyxm and fymx filtered on xmmc, escaping the value through sqlText, and appends each row's mxmc. The only difference is that ComparisonPage uses its local All constant while TFrmZbcx spells out the literal. Other forms repeat similar pieces. TFrmJssx has file-local datePicker and group helpers, and TFrmTxl builds its "···" tool buttons by hand. I want one shared components header, included by each form, that holds these helpers.

The combo handlers become a single call that takes the target combo and the selected text. The shared helper has to reproduce the current behaviour exactly. That means the select-all sentinel stays first, index 0 is selected, the early return on that sentinel stays, the value is escaped with sqlText, and the scratch dataset is still used. One open question is whether anything else relies on ADOQls keeping its previous query while this runs; that needs checking. A test should pin down two things: choosing the sentinel leaves exactly one entry, and choosing a real item yields the sentinel followed by its mxmc values. I am also collapsing the split constructor signature onto one line.